The fuzz target for server sessions no longer builds. Storage now comes as a SQLite-backed class, and the sync service takes the whole server configuration instead of a bare retention number. The fuzzer needs to compile again and keep driving request parsing and sessions against an in-memory database.

Today the harness creates a plain Storage once, opens it on ":memory:", and builds a static SyncService with the literal 50, which was the retention count. It includes sync_service.h to get both SyncService and ServerSession. Since the refactor, the concrete store is SqliteStorage and ServerSession lives in server_session.h. The tests I am updating alongside make the same swap.

I pass a default ServerConfig() rather than filling in fields by hand. Its retention already defaults to 50, so behaviour stays as it was, and the fuzzer tracks whatever the defaults become. I include sqlite_storage.h and server_session.h and drop the direct sync_service.h include. I still need to check that SyncService stays reachable through those headers. I also want to look at whether building the service with a default config starts background feed fetching or picture fetching, because that would make fuzz runs nondeterministic. A check should pin down that the target compiles and runs over a small corpus without crashing.